Every chart view leaks a chart object. The view's constructor builds a new chart and hands it over with setChart, which leaves the chart the view already made by default orphaned and never deleted. Each view should own and free exactly one chart, with no change in appearance or behaviour.

Today the TChartView constructor creates a fresh QChart, configures its legend, title, background, axes and series on it, and only then calls setChart. The comment on that line claims the view owns it through setChart. But QChartView's own constructor already makes a default chart, and setChart only releases the previous chart without deleting it. So every view leaks one chart. Whether the chart that was passed in gets freed depends on how setChart hands over ownership, and I still need to check that.

Rather than delete the default chart myself before calling setChart, I simply configure the chart that already exists, taken from this->chart(). The rest of the setup runs on that same pointer, so the later setChart call goes away. I'll fix the comment so it states the real ownership. The FullViewportUpdate setting stays as it is. A leak check, or a count of live QChart children after the view is destroyed, should show none left.